The category tree, like the other game-list helpers, is built on the whole main window. It searches the window for its tree and checkboxes and clicks the window's video button to run a search from its menu. Because of that, it cannot be placed in any other window, and it cannot be tested without building the full main form. The tree should work only from the library panel and the options it is handed, and its behaviour must not change.

Today CategoryTree gets a TMainForm*. It finds vtCat under the form. A local checked() helper reads chkMyRate and chkCatExpand by name through FindNamedAs<QAbstractButton>. The pmCat video item, case 4 in mnuCatClick, looks up btnYouTube and clicks it when the button is enabled. Each of these ties the tree to the concrete form. FileMenu, GameMenu and GameListController are being cut loose from it the same way. I'll give the constructor a WindowServices*, the GameListController, the panel QWidget* and a ListOptions passed by value and moved in. Parenting moves to services->windowWidget(). The vtCat lookup moves to the panel. The checkbox reads become ListOptions::on(m_options.ownRating) and ListOptions::on(m_options.catalogExpand). The main_form.h include, the QAbstractButton include and checked() can then go. I considered keeping the name lookups and only scoping them to the panel, but the checkboxes may not live in the panel at all. ListOptions lets the caller say where an option comes from.

Case 4 should stop clicking a button. I'll route it through the searchVideo signal and update its comment to name pmCat's video item. The old guard on the button being enabled has to be kept in some form. This probably fits with listActionsEnabled on the controller, but the wiring in TMainForm still needs a look. The tree must also cope with a panel that has no vtCat: the early return after the model is made stays. Tests should check that the rating column follows ownRating, that expandAll follows catalogExpand, and that the video item emits searchVideo only when a video search is allowed.